Saving settings never reports failure. If the settings file cannot be written because the disk is full, the device is gone or permission is refused, the program acts as though the save worked. The user only finds out later, when their options or recent files have quietly reverted. When the global settings or a dictionary's per-dictionary values fail to save, the user should see an error message that says what failed and on which file. Callers should also be able to tell that the save did not happen. A save that succeeds should behave exactly as it does now.

Today `write_field` visits the field's member pointer and calls `write_number`, `write_flag` or `write_text` on the key, and it throws away whatever those calls return. `save_settings` creates the program key, writes every global field, calls `recent.recent_save` and then lets the key go out of scope. `save_dictionary_settings` does the same for the dictionary fields. Both return void, and nothing checks whether the key's closing, where the session is actually committed, succeeded. So the registry layer can detect a failed write and the model still drops it, in line with the header comment saying "a failed write is ignored".

I'll make `write_field` return the visitor's result. Every branch has to return a bool, so the lambda's return type stays consistent across the `if constexpr` arms. In both save functions I'll keep writing every field after one fails, rather than stopping early. I fold with `written = write_field(...) && written`, with the call first so short-circuiting never skips a write. `recent_save` goes into the same fold, which assumes it returns bool; I still need to check that it does, or change it to. Because the whole save is meant to be one session, a partial write will be discarded when the close fails anyway, so continuing does no harm and keeps the code simple.

Reporting goes in one helper shared by both saves. It closes the key explicitly, then succeeds only if the close and every write succeeded. Otherwise it shows an error box through `show_message_text` with `str::kError` and `MessageIcon::kError`. The text comes from `registry.last_error()`, and when that is empty it falls back to "cannot write " plus `registry.file_path()`. I considered returning the error and letting callers display it. But both saves need the same message, and the header is going to promise the report happens here, so that callers only look at the bool. The CLI's `run_set` already had its own "cannot write" path, and I'll make that path use the same wording through the message layer.

There is one edge case. A dictionary save with an empty `key_name` writes nothing, and it should return true rather than be reported as a failure. The header comment and both signatures change to bool. Callers of `save_settings` and `save_dictionary_settings` probably need a look to decide whether they act on false. At minimum nothing should break, since ignoring a bool compiles.

Tests should pin down that a normal save returns true. At the registry level, they should also check that injecting a failure into each system call, with errors like ENOSPC, EIO and EACCES, either lets the save succeed with nothing lost, or makes it fail with the file's path in `last_error()`. In the failing case the old file must be left whole, unless only the folder flush after the rename failed and the report says the new one is in place, and no temporary files may be left behind.